On the computer target page, the format box cuts off the long format names. "MPEG-4 Audio, Advanced Audio Coding (AAC)" is one of them, and it gets truncated even when the main window is 1024 wide. The result is that users can't always tell which format they are choosing. At that window width, every format name should show in full in the box, including the longest one. The drop-down list should also be wide enough to show each name whole.

In OnInitDialog, the folder, format and profile boxes are placed at fixed dialog coordinates beside their labels, and anchors then stretch them to the right. Their left edge is therefore a fixed column, not tied to how wide the label text actually is. The box widths at 1024 leave no room for the longest format name. In OnFirstShow the names are simply added with addItems, and the popup view keeps whatever width it had.

I don't want to shrink the font or fix the box to the longest name. Instead I'll take the horizontalAdvance of the widest of the three m_labels, add a small gap, and start all three boxes at m_labels[0]->x() plus that width. I move a box's left edge only when that makes it wider, using std::min with its current left, so a box never loses space it already had. I do this before the anchors are added, because the anchors probably capture the current geometry as the base for resizing. I'm assuming the three labels share a left column. That still needs a check against where they are placed.

For the popup, I'll set the view's minimum width to sizeHintForColumn(0) right after the items are filled, so that every entry shows in full.

The test should open the main frame at 1024 by 720 and iterate over the format box's items. For each item it asks the style for the CT_ComboBox size around that text, the same way QComboBox sizes itself, and checks that the result is no wider than the box. It should also assert that there are at least five formats, so the loop can't pass on an empty list.